Giving --atmosphere together with a gauge pressure unit can crash the tool. It happens when no matching absolute unit is found for that gauge unit. It should not crash. It should read the atmosphere in a sensible default absolute unit and keep checking the value as usual.

In PlanPressures, when the chosen setting.unit is a gauge unit, I look up its absolute counterpart. I do that by dropping the last character of its name and calling humidity::FindPressureUnit. That result goes straight into UnitOf(atmosphere, *absolute) with no check. If the lookup finds nothing, which is probably a null return, the dereference is undefined behaviour. The gauge check on the written unit and the error message never get a chance to run.

I keep the same naming rule, because the table is built around it. I only add a guard: if the lookup fails, I fall back to the first entry of humidity::PressureUnits(), which is probably the base unit. I hold the trimmed name in a local string_view. I need to confirm the type of name, so that the view does not point at a temporary. A test should pin down two cases. A gauge unit whose absolute form is missing should still accept an absolute --atmosphere. A gauge --atmosphere should still be rejected.